The time utilities can write RFC 3339 text in both the plain and nanosecond forms, but nothing reads it back. The new operations views need callers to pass time ranges in query parameters, such as a timeline or correlation window, and those arrive as RFC 3339 strings. We need a strict parser that accepts exactly the layout we emit. That means seconds required, an optional fraction, and Z or a ±hh:mm offset, with the offset preserved. It should reject malformed input, impossible dates and instants that the 64-bit nanosecond clock cannot hold, so handlers can answer with a clean error.

Right now this file has only the formatting direction. FormatBase builds the text, and FormatRFC3339 and FormatRFC3339Nano wrap it, while FromCivil already turns a Civil plus an offset in seconds into a Time. So the natural inverse is to fill a Civil from the text and hand it to FromCivil with the parsed offset, rather than going through a general strptime-style routine. That would be locale-sensitive, lenient about widths and lowercase letters, and would not keep the offset. I'll write it by hand with two small helpers in an anonymous namespace. ReadDigits consumes exactly n ASCII digits and fails on a short or non-digit run. ReadLit consumes one expected character.

The grammar is fixed. There are four year digits, then two-digit month, day, hour, minute and second, with literal '-', 'T' and ':' separators. Only an uppercase T and Z are accepted. Field checks bound month to 1–12, hour to 23, and minute and second to 59, so leap seconds are refused. For day validity including February and leap years, I'll lean on chrono's year_month_day::ok rather than hand-rolling month lengths. The fraction after '.' needs at least one digit, and any number may follow. Only the first nine count, and shorter fractions are scaled up to nanoseconds, so ".5" becomes 500000000. After that comes either Z or a sign with hh:mm, where hours are capped at 23 and minutes at 59. Trailing characters make it fail, because the index must land exactly at the end.

The range edge matters. Time is nanoseconds since 1970 in 64 bits, which covers roughly 1677-09-21 to 2262-04-11. Rather than computing exact overflow with the offset applied, I'll accept only whole years from 1678 through 2261. That is slightly conservative at both ends but never overflows inside FromCivil. I do this check last, after the syntax is fully validated.

The header needs <optional> and <string_view> and a comment describing the exact accepted form and the year bounds. The operations handler and the store's Between query are the probable consumers. Tests should cover several cases. Round trips through FormatRFC3339Nano should preserve the offset. Feb 29 should be accepted in a leap year and rejected otherwise. More than nine fraction digits should truncate, and an empty fraction should be rejected. Lowercase t or z, a missing seconds field, an offset without a colon, and trailing garbage should all be rejected. Years 1677 and 2262 should be rejected while 1678 and 2261 parse.